The certificate verification test only checks a few cases: a certificate matching the name or the address, one issued for another host, an expired one and a self-signed one. Nothing tests how the address is matched against the certificate's alternative names, and nothing tests wildcard names. We want cases for a certificate issued for a different IP, a certificate that names the host only by DNS but is reached by address, a wildcard covering a whole label, and a wildcard covering only part of a label. Each should either connect or fail with the exact reason, so that regressions in name matching are caught.

The test is a table of cases. Each case has a certificate path, a host, whether to verify, and the expected failure text, with null meaning the connection succeeds. For each case it starts an OpenSSL server with that certificate, points a TNetTCPClient at c.host and opens the connection. The fixture only provides fixed certificates: valid, other-host, expired and self-signed. To cover address and wildcard matching I need certificates issued by the same authority for any alternative names I choose. The fixture will get a way to sign one on demand with the same key, for example "IP:127.0.0.2" or "DNS:*.example.test". If OpenSSL fails to make one, the path comes back empty and the fixture records a problem. I'll assert that the problem is empty before the loop, so a missing certificate shows up as a clear setup failure and not as a confusing handshake error.

The hard part is wildcards. A host like foo.example.test resolves nowhere, and changing the machine's resolver isn't an option. The code already suggests a way through: a tunnel reaches its far end by connecting in clear to an address and then encrypting for a name. So for hosts under example.test I set the client's host to 127.0.0.1 and set SetBypassEncryption(true) before OpenConnection. Afterwards I set the peer host name to c.host and turn the bypass off, which probably starts the handshake there. That is worth checking: the handshake error has to come out inside the try, so that the ENetOSSLConnectError catch can compare its text. I'll use ends_with on a string_view to decide which hosts take this path.

Expected outcomes: 127.0.0.2 against 127.0.0.1 and a DNS-only certificate reached by address should both fail with "IP address mismatch". That second case shows an address is not matched against DNS entries. The whole-label wildcard should connect. "f*.example.test" should fail with "hostname mismatch", which depends on the handler turning off partial wildcards. That setting still needs a look, since OpenSSL's defaults may allow them.

A small fix along the way: when a case connects but was expected to fail, the message now names the expected failure. The message is only built when the expectation fails, and then c.failure is not null, so streaming it is fine. The existing cases keep their hosts and outcomes unchanged.